Importing a COLLADA (.dae) file can make assimp reserve a huge amount of memory before it reads any geometry. This happens when an array in the file declares an absurd count or stride. A small or corrupt file can then exhaust memory or abort the process instead of failing cleanly. glTF input is already screened before assimp sees it. COLLADA input, whether loaded from a path or parsed from memory, should be refused up front the same way, as bad data. The error message should name the offending declaration.

Today both entry points, assimp_load and assimp_parse, run a pre-check only when the lowercased extension is "gltf" or "glb". They call gltf_refusal and, if it returns a reason, return an Error with kAssimpBadScene and ErrorKind::kBadData, prefixed by the path or display name. Every other format goes straight to the Importer. COLLADA arrays carry count="N" and stride="S" attributes, and assimp reserves storage from those numbers before it reads any values. So a few bytes claiming a billion elements turn into a huge allocation.

Neither number can be checked against real data until after parsing, which is exactly when it is too late. But each has a bound I can see in the raw bytes. Every value in an array takes at least one byte of text, so a count larger than the file's byte size is impossible. A stride has no business exceeding a 4 x 4 matrix by much; I will allow up to 64. I will scan the whole buffer for each attribute literal, read the digits that follow, and refuse when the number exceeds its limit. This is a textual scan, not an XML parse. It may also match a count attribute on some element that is not an array, but any legitimate count there still fits within the file size, so false refusals should be rare. I keep the same shape as gltf_refusal so the style of the file stays consistent.

I accumulate the digits in a double rather than an integer, so a run of many digits cannot overflow or wrap around. It just grows toward infinity and still compares greater than the limit. For the message I clamp to 1e18 before converting to unsigned long long, because casting a huge or infinite double to an integer is undefined. The message names the attribute without its trailing `="`, followed by the number and "more than the file can hold". If an attribute is followed by no digits, n stays zero and passes. After each match the search resumes past the attribute, so every occurrence is checked.

Rather than add a second extension branch in both callers, I introduce a small dispatcher. It takes the extension and the bytes, routes gltf/glb to gltf_refusal and dae to the new check, and returns nullopt otherwise. Both assimp_load and assimp_parse then make one call and keep their existing error construction unchanged. This keeps the two paths from drifting apart when a third format gets a check. I should still look at whether any other code calls gltf_refusal directly and whether it would benefit from the dispatcher too.

One limitation to accept: detection is by extension only. A COLLADA file handed over under another extension or hint skips the check, just as glTF does today. The scan is linear in file size for each of the two attributes, which is cheap compared with the import itself. While editing I also move the assimp .hpp includes after the .h ones and reflow two long expressions. These are formatting tweaks that change no behaviour.

Tests should cover several cases. A small .dae declaring count="999999999999" is refused with kBadData through both load and parse, and the message contains "count" and "more than the file can hold". Likewise for a stride above 64. A stride of exactly 64 and a count equal to the file size pass the pre-check. An ordinary valid COLLADA file still imports. A digit string long enough to overflow 64 bits produces the clamped number and no crash. Uppercase hints such as "DAE" in assimp_parse are lowercased and therefore checked too.